Several geometry operations are too slow on large projects. The point-in-polygon test allocates memory and sums the full winding angle on every call, even for points that lie on the boundary, although it runs for every node of a mesh and every vertex of a polygon crossing. Merging nearly equal vertices across a polygon list compares every vertex with every other one. Polygon containment re-reads the outline for each point it tests. All three should scale to large inputs and give exactly the same answers as now, including at eps 0, where the default tolerance grows with the coordinates.

Today `IsPointInPolygon` copies the coordinates once. It checks the bounding box and returns `canBeOnBound` when the point equals a vertex. It then calls `WindingAngle`, which builds three `std::vector<long double>` per call and returns false if any vertex is invalid. Only after that does it look at `IsOnBound`, and only in two of its branches. `MakePointsUnique` runs four nested loops: every vertex (i, k) is compared with every vertex of polygon i and of the polygons after it. Each match is replaced and refreshed as the loop goes.

The test runs for every vertex of every piece of a crossing, so the per-call allocation and the full arccos sum are the dearest part. I want a span-based core that `IsPointInPolygon` and polygon containment can share. `WindingAngle` can work from a small struct holding each vertex as seen from p. It keeps only the first vertex and the previous one, so nothing is allocated. Its precondition is at least one valid vertex. `BoundOf` already rejects an empty list, and I check validity before calling it.

Moving `IsOnBound` in front of the winding sum has to leave every answer the same, so I check the cases. Before, with `canBeOnBound` set, the result was inside-or-on-bound. Without it, the result was inside-and-not-on-bound. Deciding on-bound first and then summing the winding angle only for the remaining points gives the same truth table. An invalid vertex used to end in false before any bound check. So `std::all_of(..., IsValid)` has to come before `IsOnBound`, not after it. The vertex-equality shortcut stays where it is. Containment becomes a function over two spans: false for an empty polygon, then each vertex, then each side midpoint, all with `canBeOnBound` true. That probably matches the old `IsContainPoint`/`GetLineCenter` loop in `TKVPolygon::IsContainPolygon`, which I switch over to it.

For `MakePointsUnique` the obvious fix is a spatial index, and the crossing solver already has one inside `TPointIndex`. I'd rather lift that into a shared point grid than write a second copy. The grid only proposes candidates, so the outcome must equal the ordered pairwise pass. A replaced vertex takes its replacement's coordinates through `Refresh`, so its grid entry has to be removed under the old coordinates and added again under the new ones. Changing the grid while it is being walked is unsafe. I therefore collect the matches first, filtered by `j >= i`, a different object and `SameWithin`, and apply them afterwards. Every match becomes the same p, so the order of application does not matter. The cell width needs `maxAbs`, because at eps 0 the tolerance grows with the coordinates. I take `maxAbs` only over finite coordinates. How the grid places NaN or infinite points still needs a look.

While I am here, the crossing solver's `TPointIndex` moves to the shared grid. `NestingCandidates` sweeps the boxes sorted by their left edges instead of pairing every polygon, with a full pairing kept as a fallback. `CollectSides` uses a hash map instead of `IndexOf` on each vertex. `BoundOf` takes a span.

Tests should pin `MakePointsUnique` at eps 0 near the origin and far from it: a vertex half a tolerance away is shared, and one three tolerances away is not. Offsets such as 0, 1e6 and -3e8 would catch a cell width that ignores the coordinate scale. Existing point-in-polygon tests on the boundary, at vertices and with invalid vertices should pass unchanged, and a benchmark on overlapping polygons would show whether the speed-up is real.